The audio-server restart test that checks quitting saves the files still describes each case's extra client with a two-value enum of its own. The enum's second value is named after PortAudio's default client name, but all it says is whether another program holds a client named "PortAudio" on the restarted JACK server. The indirection makes the case table harder to read and suggests more kinds of other client than exist. I want each case to say plainly whether that client is present, with the same four cases, round counts and expectations.

Inside the test body, the enum Other is local and has two values, none and portAudioDefaultName. Each RestartCase carries one in its other field, and that field is read in only one place: when it equals portAudioDefaultName, the test creates a ServerWatch named "PortAudio" on the new server and asserts it is ok. No other value is ever checked, and no case uses anything beyond those two. The enum is really a boolean with a longer name. The comment beside the field, "on the new server by the quit", only makes sense once you already know what the enum stands for.

I'll replace the field with a bool called portAudioClient and widen its comment so it says this is another program's client named "PortAudio" on the new server at the time of the quit. The four entries change mechanically, with none becoming false and portAudioDefaultName becoming true. Their names, stored APIs, expected messages (dropped or eitherWay) and round counts of 3, 2, 1 and 1 stay exactly as they are. The holder condition becomes a plain truth test on c.portAudioClient. I considered keeping the enum for future kinds of client, but nothing in the test needs a third value, and adding it later would be easy. A bool also matches how the case names already phrase it: either "a client named \"PortAudio\" on the new server" appears in the name or it doesn't.

This is a readability change to the test only, and behaviour must not move. Each case should still create the holder exactly when its name mentions the PortAudio client, and every assertion should stay the same. The enum was local to this test, so nothing else should refer to it. Still, I should check quickly that no other test in the file declares a similar enum that ought to be changed the same way.